When a user action such as updating device firmware reads the configuration and then writes its images, each file access waits on the folder's lock on its own. That stretches the wait far past the bound. The wait should be one wait for the whole action, bounded from the user's click, so a busy folder is reported promptly.

Right now the TLockTurn constructor takes its start time from steady_clock::now() on entry. It then loops on LockTry until EWOULDBLOCK stops or the elapsed time reaches Wait_Bound. Each turn therefore gets its own full bound. A step that takes several turns in a row (reading configuration files, then compiling and saving images) can wait several bounds in total. I want the caller to pass the time point the wait is measured from. The step object can then hand in the moment the user clicked, and every turn within the step shares one deadline.

A default of "now" inside the lock would hide callers that forget. Taking Since explicitly keeps the measure on the clock as before. Callers outside a step must pass steady_clock::now() themselves, and I still need to check every construction site. If Since is already past the bound, the first EWOULDBLOCK marks FBusy at once, and that is intended. After a confirmation question, the step restarts its clock, so time the user spends reading the question does not count. A test should hold the folder and run two turns in one step, then check that the busy refusal arrives within one bound of the click.